The replay logic in WebReplay can only be built as part of the web build. It includes emscripten.h, reads the browser clock to time jump slices, and holds the page-facing exported functions along with the shared instance. That means none of its stepping, jump or stop behaviour can be compiled or unit-tested natively. The reachability check also calls std::abs on raw event coordinates, which is undefined for the most negative int. I want this logic to build and be testable on a normal host, while the page controls keep working exactly as they do now.

Right now the file mixes two concerns. WebReplay itself, meaning step and animationFrame, is portable game-driving code. The other part is the browser glue: the static webReplay() instance and the extern "C" EMSCRIPTEN_KEEPALIVE functions the page calls (spintunnelReplaying, spintunnelJumpTo, spintunnelStopAt and the others). The only other emscripten dependency is emscripten_get_now, which bounds a jump to kJumpSliceMs of back-to-back steps per animation frame. That single include is enough to keep a native test binary from compiling the file.

I could wrap the emscripten parts in #ifdef __EMSCRIPTEN__. That would leave two code paths for the timer in one file, and the exports would still sit next to logic that has nothing to do with the page. I prefer to move webReplay() and all the exports into their own file, ReplayControls.cpp, and update the header comment to say that is where the page reaches the instance. The header still declares webReplay(), so other callers are unaffected. The web build has to compile and link that new file, or the page loses its controls, and I need to check the build setup for that. For the timer I'll use std::chrono::steady_clock. It is monotonic like the browser clock, and I'll change the constant to a typed kJumpSlice of 50 milliseconds so the unit lives in the type rather than the name. The loop condition stays the same apart from that: step while below jumpTarget_, not at the stop frame, and before the slice ends.

While I'm removing cstdlib, I'll also fix reachable. std::abs(event.x) is undefined when x is INT_MIN, so a hostile or corrupt script could trigger it. An explicit range check against -kReachablePixels and kReachablePixels, inclusive at both ends, accepts exactly the same values as before for every other input.

Tests should pin down the reachability bounds: exactly plus and minus kReachablePixels are accepted, one beyond either bound is rejected, and INT_MIN and INT_MAX are rejected without undefined behaviour. For jumps, wall time can't be asserted. What a test can check is that repeated animationFrame calls eventually reach the jump target, or stop at the stop frame, without overshooting either one.